Each benchmark program keeps its own copy of the steady-clock alias, a median helper and often a line-capturing log pane. These copies drift: some medians average the two middle values for even sample counts and others take the upper one. I want one shared definition so all benchmarks report medians the same way.

This benchmark declares `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It also has a `Median` that sorts and returns `v[v.size() / 2]`. For an even number of rounds that is the upper of the two middle samples, not their mean. Three sibling benchmarks average the middle pair, and another uses the same upper-middle form, so figures from different tools are not directly comparable. Several siblings also repeat an identical `TStoringPane` and small timing helpers. I will move these into one shared benchmark header and include it everywhere, rather than patch each copy to agree.

Here I drop the local `Clock` and `Median` and rely on the header. `Stall` and the other code still need `Clock` and `Median` to resolve unambiguously through the include. `RealtimeNs` and `MakeDatabase` stay local. If the shared `Median` averages, even-round results here will probably shift slightly. I still need to decide what an empty vector should do, since the current code would index out of range. A test should pin down the odd count, the even count and a single sample.